Today the dialog designer works on one control at a time. There is no way to pick several controls, to select everything on a dialog, or to move, align or copy a group together. The Arrange commands need to work on whatever controls are picked in the current dialog, and each should be disabled when the pick does not suit it. Copy and paste should carry a whole group. A "Snap to grid while dragging" option should be available and remembered. The status bar should show feedback for the surface while the pointer moves over it. Laying out forms control by control is slow and error-prone.

The main window is the surface host for every dialog view. Right now it keeps a single copied control in m_copyCtrl, reports changes through documentChanged with a step name, and only calls statusBar() to create a bare status bar. It has no idea what is selected. The surface view is getting a picked-controls selection that emits selectionChanged, and the workspace relays that signal. The host therefore needs more state and new entry points: copiedGroup for the multi-control clipboard, snapWhileDragging so the view can ask for the setting instead of reading preferences itself, showSurfaceStatus for the text the view produces, and documentChangedInRun so that a chain of changes such as repeated arrow-key nudges can become one undo step.

I considered putting the Arrange entries into MainMenus with the other actions. I'm giving them a separate ArrangeMenu object instead. It receives a callback that forwards an ArrangeCommand and a step name to the current view, and it has enableFor(count), which lets it decide which items apply to how many picked controls. The menu then never needs to know about views, and the main window only forwards calls. showSelectionState has to run when the selection changes and when a different MDI subwindow becomes active. Without the second trigger, switching to a dialog with nothing picked would leave Arrange items enabled for a view that is no longer current. With no current view, the count has to be zero.

The status label goes into the status bar with stretch 1 so that long coordinates have room. I give it an object name so tests can find it. The snap action gets its initial checked state from a stored setting, the same way the grid action does now. setSnapWhileDragging probably writes that setting back. selectAll forwards to the current view, if there is one. I keep m_copyCtrl next to the new group vector for now, because some code paths still read the single control.

Tests should check these things: Arrange items become enabled and disabled as picks change and as the active window changes, including the case where the last window closes. The snap setting survives a restart. Select All picks every control. A group survives copy and paste. Nudges in a single run produce one undo step, and a fresh run starts a new step.